The Win32Alarm tests check the same behaviour twice. One test arms the alarm on the real clock and checks that it fires once, at or after the due instant, through the message loop. A second test uses a clock shifted so that the timer arrives early, and checks that the alarm is armed again and that disarm stops it. The first test adds nothing the second does not already cover, and it costs extra wall-clock time. I want a single test that covers all of these guarantees. The tests should stay lean and keep the same coverage.

Right now there are two tests for Win32Alarm. FiresOnceThroughTheMessageLoopAtTheWallClockInstant builds an alarm on Win32Clock and asserts that the window exists. It arms 150 ms ahead, pumps until the alarm fires, and checks that firedAt is at least due. It then checks that armed() is false and pumps once more to show that a second call never comes. EarlyTimerIsArmedAgainAndDisarmStopsIt uses ShiftedClock with offsetMs at -400, so the timer comes early by that clock. It checks firedAt against due and that fired is 1, then goes on to re-arm and disarm. The early-timer case is the harder one: if it fires at or after the wall-clock instant there, the plain case adds nothing.

So I am folding the unique assertions of the first test into the second and deleting the first. Those assertions are the non-null window check, the armed() check after firing, and the extra pump that proves the alarm is one-shot. The merged test is named FiresOnceAtTheWallClockInstantAndDisarmStopsIt, with a short comment saying that a timer early by the clock is armed again. I keep ShiftedClock rather than Win32Clock because the shifted clock exercises the re-arm path, which the plain clock never reaches.

One ordering detail matters. The one-shot pump has to happen before the test goes on to call arm(clock.now() + 20). Otherwise the later arm would confuse the fired count. The EXPECT_EQ(fired, 1) stays after that pump, so it also covers "no second call". The same tidying, folding narrow tests into tables or broader ones, probably runs through other test files as well.